The patient search is hard-wired to know every window that borrows it. It holds the tags and target controls of the appointment book, the quote and invoice editors, the report editor and the prescription editor. Each of those windows also has to reach into the patients code to open it.

The search should only know its own patient window. Each other area should declare what a pick fills in its window, so the areas stay independent.

Today `patientSearchTable()` carries the six caller tags and the controls each one fills. The appointment book, the document editor, the report editor and the prescription editor all include the patient search header and call `patients::openPatientSearch` directly. That couples the patients area to every consumer's control names, and every consumer to the patients area. The prescription editor does the same with the drug search.

I'll keep only the "pazienti" tag for the patient window in the table. The other callers will go through a named picker from families (`kPatientPicker`, and `kDrugPicker` for drugs): they open it with `families::openPicker` and register their tags under it. That is better than moving the tag list to another shared table, because each area owns its own entries.

The header comments need to describe this. Tests must register the clinical and documents pickers first. They should pin down a few lookup rules:
- tags are trimmed but compared case-sensitively;
- a second registration of a tag replaces the first;
- a tag registered under another picker fills nothing;
- an unknown tag fills nothing.